The context-model packer's compression needs to get better, and its estimates need to be trustworthy. Today the mixed prediction goes straight to the arithmetic coder with no correction for how that mixer's output has actually performed. The mixer's weights depend only on the bit position, ignoring the byte before. Pieces also share one slot table, told apart only by a salt, while the packer's size trials start each piece from cleared slots, so the sizes it searches over are not what the real coding costs. I want smaller packed images, with each piece coded exactly as its trial measured, and the stub and packer still agreeing bit for bit.

Today `cm_begin` records the piece and derives `cm->salt` from the piece's index. `cm_predict` mixes into `cm->p = squash(dot)`, nudged into 1..4095, using one of eight weight sets chosen by the bit position within the byte. Each model's hash mixes the salt into its mask, and the slot table carries over from piece to piece. The packer's `trial` instead clears the slots before each trial and codes with index 0. That means the model search optimises a cost that differs from what real coding spends.

I will remove the carry-over. `cm_begin` loses its index, drops the salt, and zeroes every slot itself, so that every piece starts from a fully clear state and a trial predicts the piece's true cost. I could have cleared the slots in the decoder only, but then the packer and stub would clear in different places. Putting the reset in `cm_begin` gives both sides one rule. The calls in `cm_unpack_image` and in the packer drop the index, and the packer's `memset` in `trial` becomes redundant. One cost is that every piece now pays to clear the whole table.

For the mixer I want a second piece of context. I will use 32 weight sets, chosen by the bit position plus the top two bits of the previous byte (`data[at - 1] >> 6 << 3`). At `at == 0` there is no previous byte, so that case falls back to the first eight sets. Initialisation has to cover all 32 × (CM_MODELS + 1) weights.

On top of the mixer I add a refinement stage: an adaptive map `refine[partial][33]` of 16-bit probabilities at 33 points of the mixer's output. I clamp `dot` to ±2047 and interpolate between the two points around it. The final probability takes one quarter of `squash(dot)` and three quarters of the refined value, then clamps to 1..4095. `cm_update` moves only the nearer of the two points (`w >> 6` picks it) a sixty-fourth of the way toward 0 or 65535. Those updates stay inside 0..65535. I seed each row as the identity, `squash` at the grid points times 16. That seeding evaluates `squash(2048)`, which reads one entry past the old 33-entry table, so the table gets a repeated final 4095. The clamp inside `squash` moves out to the caller, and its input range becomes a documented -2048..2048 contract. Any other caller of `squash` still needs a check that it honours that range.

The state grows: the refinement table is 256 × 33 halfwords, plus 24 more weight sets. The existing `_Static_assert` against `CM_SCRATCH` will tell me whether it still fits. The header comment, the `struct Cm` fields and the `cm_begin` contract all need rewriting to describe the clear start and the refinement. Everything stays integer arithmetic, as before, so the 32-bit stub and the 64-bit packer should still agree. The refinement update does right-shift a negative value, which the code already does elsewhere, so that probably adds no new dependence.

Tests should round-trip images made of several pieces, including a zeros piece and a one-byte piece, through the packer and `cm_unpack_image`. They should check that `trial`'s size for a lone piece equals what that piece costs when the whole image is coded. They should also pin `squash` at -2048 and 2048, and check that predictions stay within 1..4095 on skewed data such as long runs of zeros and ones.